In the setup wizard's component page, unticking "Select All" does nothing to the component marks. Only ticking it is handled. Clearing the box should clear every mark and leave the box unticked, so the administrator can start over from nothing. Ticking it should still mark everything.

The presenter has `SelectAll()` for the ticked state. It sets `selectAll_`, sets `hardware_` to `Hardware::kAll`, and marks every component. There is no path for the cleared state, so a window or script that unticks the box has nothing to call. I want one entry point that takes the box's new state. It forwards `true` to `SelectAll()`, so ticking behaves exactly as before. On `false` it clears `marks_` with `fill(false)` and resets `selectAll_`. I leave `hardware_` untouched on clearing, because nothing asks for it to change. A separate "unselect" method would split one checkbox across two calls, and a single bool setter maps directly onto a toggled signal.

The header needs the declaration. The window page probably has to connect the checkbox to this setter. The script command "selectall" probably gains an "off" form, and that still needs a look. A test should pin down that clearing empties every mark and unticks the box, and that ticking again marks all seven components.

While in this file, I wrap the two-line Local Client description in parentheses. The text of the description does not change.